Two test files each keep their own small helper that sets the process umask for a test and puts the old one back afterwards. The DurableFiles tests clear it to 0, and the JobDatabase tests set it to 022. These are near-duplicate classes that differ only in the mask they hard-code. I want one shared test-support helper that takes the mask as a parameter, so permission tests state their umask the same way everywhere and new tests don't add a third copy.

Right now the DurableFiles tests define OpenUmask in their anonymous namespace. It calls ::umask(0) in its constructor and restores the previous value in its destructor, so the tests see exactly the 0600 and similar modes the code chooses. The JobDatabase tests carry CommonUmask, the same class with ::umask(022), so they can show that a file SQLite created on its own would come out 0644. The only difference between the two is the constant. Fixing the mask inside the class name is why the copies multiply.

I'll add a ScopedUmask under support/, next to TempDirectory and FaultInjectingFileSystem. It takes the mask as a constructor argument and restores the previous mask on destruction. Both local classes go away. The explanatory comments move to the call sites, because the reason for 0 or 022 belongs to each test and not to the helper.

In the DurableFiles file I'll write test::ScopedUmask(0). In the JobDatabase file I'll move the code into namespace varnelo::test, so the long list of using-declarations for at, jobItem, JobStoreTest, meetingA and the rest can go, and ScopedUmask(022) resolves unqualified. The closing namespace comment has to match. TempDirectory and JobStoreTest then resolve through namespace varnelo::test itself. The behaviour of the tests must not change: the same masks and the same permission expectations. I'll probably make the helper non-copyable so a copy can't restore the mask twice.